Saving a record page quietly drops stored codes in check-box and radio-button panels when the panel has no box for them. This happens with codes retired by a code-table update or brought in with imported records. It loses data that a combo box would have kept. Decimal number edits also accept a second ".", which makes values that are not numbers.

Some pages need three more things from the shared save: to ask before writing, to write related data in the same all-or-nothing step, and to save without marking a section button. The "No current record" error should also be shown in Chinese, like the other messages.

Today `choiceField` loads a panel by calling `MainForm->CheckCodeBoxes` with the stored text. It saves whatever `CollectCheckedCodes` returns. Any code in the stored value that matches no box's object name is never checked, so it never comes back out, and the next save overwrites the field without it. A combo that meets an unlisted code keeps it. A choice panel should behave the same way.

My plan is to work out the unoffered codes at load time and hold them in a shared list captured by both lambdas. A code is unoffered when no direct-child button's name ends in that code over `codeLength` characters. At save time I merge those codes back with the checked ones.

The merge depends on the kind of panel:
- A radio panel stores a single code with no ";". If nothing is checked, the first kept code stands; otherwise the checked radio wins.
- A panel registered through `singleSelectPanel` treats any checked box as the whole choice. I need to track those panels, so `singleSelectPanel` records each one in a set.
- In any other panel, kept codes fill the places the checked boxes leave, two codes in all, without duplicates.

The merged list is sorted, numerically when both codes parse as integers and as strings otherwise. It is joined with ";" and given a trailing ";". I keep this merge out of `CollectCheckedCodes` because that function belongs to the main window and is probably shared. Holding the kept codes per field is simpler than storing them on the widgets.

The decimal key filter in `eventFilter` accepts "." whenever decimals are allowed, so "1.2.3" can be typed. Refusing "." only when the text already contains one would be wrong when the user has selected the existing point to type over it. So I check the text with the selection removed, using `selectionStart` and the selected text's size. A point is accepted only if none remains outside the selection. The header comment of `digitKeysOnly` should say "one .".

In `btnSave01Click`, the save currently collects the values, edits the row, sets the fields, posts and commits in one unit, and on failure rereads the rows and shows the message. I am adding three virtual hooks with no-op defaults:
- `confirmSave` runs after the values are gathered and before any write. If it returns false, the save is cancelled and the page has already said why.
- `writeAlongside` runs after `row.post()` and before `unit.commit()`, so related writes succeed or fail together with the row.
- `rereadAlongside` runs beside `rereadRows` on failure, to restore whatever `writeAlongside` touched.

Some pages have no section button, so when `m_section` is empty the save skips `setSectionKind`. The constructor's comment should say that an empty section is allowed. `editRecord` should throw "没有当前记录，无法存储" so the user sees the same language as everywhere else.

Tests should cover the following:
- A row holding a code with no box keeps that code after a save in which the user changed nothing.
- A checked box plus a kept code stays capped at two and comes out in sorted order.
- In a single-select panel, checking a box replaces the kept code.
- A radio panel with nothing checked saves the kept code with no ";".
- A second "." is swallowed, while typing "." over a selected point is accepted.
- A `confirmSave` that returns false leaves the row unwritten.
- A `writeAlongside` that throws rolls back the post and calls `rereadAlongside`.